The windows showing a game have no way to learn when the game's options, screen, clock or state change, or when the puzzle is solved. They have to poll or guess. The game should report each such change to its host, so that menus, status text and best-time records stay current.

The Host interface gains two notifications: GameChanged, which takes a Change value, and PuzzleSolved. Every Host implementation therefore has to override them, including this test's QuietHost, which otherwise keeps it abstract. For this test nothing needs to be observed, so empty bodies are enough, just like its other silent overrides.

The test also writes Game.Placement = 2 directly. Setting options through plain field writes would bypass the notification, so Placement becomes a PiecePlacement enum set through SetPlacement, which raises Change::Options. The old integer 2 corresponds to PiecePlacement::Random, so the scene keeps scattering pieces randomly as before. SetLevel also notifies now. The constructor calls the silent ApplyLevel, since the window may still be building itself. I should check the other test hosts and direct field writes elsewhere in the project. A test with a recording host could pin down which Change each setter reports.